The File menu has no way to produce a report from recorded port data. Users want report generation available from the File menu. It should use the recording currently in progress, if there is one, or else the file loaded for replay. That way they can document a session without leaving the application.

Right now BuildMenu fills the File menu with the workbench items, which get a replay link built from lambdas over recording_. Then comes a separator and the Exit action. There is no report entry. A report menu needs the same kind of access to the current data source. I don't want it holding a pointer to the recording object. It should get two small providers instead, the way the workbench gets SetReplayLink. The first returns RecordingFile() only while IsRecording() is true, and an empty QString otherwise. That way a stale path from a finished recording is never offered as live. The second returns ReplayFile().

The menu object is created with `this` as its Qt parent, so it lives as long as the form and needs no extra member. It also takes prompts_, so it can ask the user for input the same way the rest of the app does. Its items go after the workbench items and before the separator and Exit. The new header has to be included.

A test should check three cases:
- While recording, the first provider gives the recording path.
- After recording stops, it gives an empty string.
- The replay provider follows ReplayFile().

How ReportMenu picks between the two sources when both are set still needs checking in its own code.